The single-channel SFTP upload and the multi-lane upload each work out on their own how much data to keep in flight on a channel. Both read the channel's write window, take the larger of the open and initial values, subtract 64 KiB of header room, and cap the result at kWindow. The same rule is written out twice with two different constant names, so the copies can drift apart. I want one shared rule that both paths use, with each keeping its own minimum.

Today upload_window_cap asks libssh2_channel_window_write_ex for the open and initial windows and takes the larger. If that window is more than twice the header room, it subtracts kHeaderRoom (64 KiB). Otherwise it halves the window. It then caps the result at kWindow and finally raises it to at least kMinUploadWindow. lane_cap in the lanes code does the same arithmetic with kLaneSlack, also 64 KiB, and then raises the result to at least kChunk. The only real difference between the two is the floor at the end.

I will lift the shared arithmetic into channel_window_cap. It goes outside the anonymous namespace so the lanes code can call it, with a declaration and comment in the shared header. It keeps kHeaderRoom as a constant local to the function. That lets the file-level kHeaderRoom and kLaneSlack go away, and nothing else can pick up a stale copy. I considered passing the floor in as a parameter, but keeping each caller's floor at the call site keeps the helper a pure statement of "window less headers, at most kWindow", which is also what the header comment says.

Edge cases stay as they are. With a zero window, both the open and initial values are 0 and the cap is 0, which each caller then lifts to its own floor. When the window is at or below 128 KiB, the cap is half of it. A test should check that both callers still return their floors for small windows and kWindow for very large ones. It should also check that a window just above twice the header room yields the window minus 64 KiB.